The panic report tests repeat themselves. Removing the stick during a save and inserting a second stick during a save are two separate tests that do almost the same thing. The mount point string appears in many places. Several tests insert the stick and then wait for the save script to run, each written out by hand. The removal test also starts ticking without first confirming that the script has run, unlike its sibling. I want these consolidated so that every stick change during a save goes through one table-driven path with the same setup.

Today removedDuringSave is data-driven over two rows: the counter at 10 after 5 ticks, and at 90 after 45 ticks. It inserts /media/sda1, ticks, then reports the stick as gone. It expects the "USB: OFF" line, the PlugAgain status, a bar reset to 0 and a still-running process. One more tick must give 12 or 0, and after the release the status must be Saved at 100. insertedDuringSave is a hand-written copy with one difference: a second stick, /media/sdb1, arrives after 3 ticks. That needs an ignoreMessage for "QProcess::start: Process is already running", and the status stays Saving with the bar reaching 2 after a tick. Otherwise the flow is the same: check the text and status, check the bar at 0, tick, release, wait for Saved.

There is also an inconsistency. insertedDuringSave waits until SaveCalls reads "[/media/sda1]\n" before ticking. rebootDuringSave and destroyedWhileSaving do the same. removedDuringSave ticks straight away. Its rows therefore probably run the removal against whatever state the process happens to reach. I want every scenario to start from a save that has really begun.

My plan is a single stickChangeDuringSave with columns for ticksBefore, whether the event is an insertion, the mount point, the expected browser text, the expected status and the bar value after the extra tick. There are three rows: the two removals, which share one expected text and PlugAgain, and the other-stick insertion with its two "USB: ON" lines and Saving. The ignoreMessage applies only when the event is an insertion, because only then does the screen try to start the process again. QTEST lets the expected text, status and bar value come straight from the table. The checks that do not vary stay as plain comparisons: the bar at 0 and the process still running right after the event, then Saved and 100 after the release.

For the repeated "insert the stick and wait for the script" step, I am adding a small helper, saveStarted, that calls onUSBInserted with the stick and returns the result of QTest::qWaitFor on SaveCalls matching "[/media/sda1]\n", with a 5000 ms limit. Callers wrap it in QVERIFY. I could have made it a macro around QTRY_COMPARE, but a bool-returning member keeps it an ordinary function and still fails at the call site. stickChangeDuringSave, rebootDuringSave and destroyedWhileSaving all use it.

Next to that, a Stick constant replaces the repeated QStringLiteral("/media/sda1") in the onUSBInserted calls. That covers quitBeforeLoopIsLost, saveProgress, scriptOutput, scriptCannotStart and the removal in rebootDuringSave. I am leaving the expected texts such as "USB: ON - /media/sda1" as literals, because they describe output and should read as the user sees it. scriptCannotStart keeps its own onUSBInserted call rather than using the helper, since its script never starts and the wait would fail. The private slot declarations change to match: the removed/inserted pair goes and the new test and its _data function come in.

The tests should still pin down everything the old ones did. Removal must switch to PlugAgain without killing the running save. A second stick must not restart the save or change the status. In every case the bar drops to 0 and then follows the right curve. The save still ends as Saved at 100. The check that the script ran once with /media/sda1 is now covered at the start by saveStarted for every row. I should confirm that all three rows still pass once the removal rows also wait for the script.